When the key-value store file on disk is damaged, loading treats it as empty and the next write overwrites it. The device id, settings and grants it held are then gone with no way to rescue them. Before the damaged store is replaced, its contents should be kept somewhere recoverable, and the event should be logged. An empty file does not count as damage.

Today the KeyValueStore constructor reads up to 16 MiB of the file and passes it straight to QJsonDocument::fromJson. It takes .object() from the result, so a parse failure or a non-object document silently yields an empty map. Nothing records that anything was lost, and the next write destroys the only copy. I want to detect damage explicitly by passing a QJsonParseError and checking isObject(). I won't treat empty or whitespace-only content as damage, so the check skips bytes that trim to nothing. On damage I close the file and remove any earlier "<path>.bad". Then I QFile::copy the store there and emit a qWarning saying whether the copy was kept.

I copy rather than rename so the normal replace-on-write path stays untouched. Removing first matters because QFile::copy won't overwrite an existing file, so without it a newer damaged copy would be lost. Loading still proceeds from the parsed object exactly as before. The existing damaged-store test should also check that the .bad file exists exactly when the content is non-empty and holds the original bytes.